The shared node-support header, and the baseband frame helper that lives beside it, both sit inside the Wren node folder, yet other radar nodes use them too. The generic helpers are also reached only through the Wren namespace: walking a node's own parameter sections, getting the root parameter set, and building the error prefix of node name and id. This ties general radar plumbing to one product family. The helpers should live in a shared radar-support location, and the generic ones should read as plain node utilities. Behaviour, error texts and which parameters get applied must not change.

Today this Downconverter source includes the support header from the Wren folder. It calls three helpers through the WrenNodes namespace. ForEachSection runs a lambda over the sections that belong to this node and stages each value into a copy of settings_. RootOf returns the whole parameter set, so the code can read ModePresetIndex from the "ModeChange" section and the calibration arrays from the WrenCalibration section. Prefix builds the node-name-and-id lead-in for every ThrowFlowProcessError. These are the errors for a ModePresetIndex outside SupportedTxRxSets, an empty LP_filter, a sample count not divisible by 4, and a calibration index past the Re or Im arrays.

None of the three helpers depends on anything Wren-specific. They are generic node plumbing, so having them under a Wren namespace and folder is misleading. The Wren folder is also the wrong home for pieces that the deprecated downconverter, the TxRx reconfigurator and Detector1D_Wren all pull in. The plan is to move the header into a RadarSupport folder, next to the moved WrenBBFrameHelper. The generic helpers get neutral names: ForEachNodeSection, ParameterSetOf and NodeErrorPrefix. WrenCalibration and WrenNodes::ReadFloatArray carry Wren calibration or array-reading meaning. The deprecated downconverter still calls ReadFloatArray through WrenNodes, so they keep their qualified names for now.

I could leave the old header in place as a forwarding include with aliases, and the old names would keep working. That leaves two spellings of the same thing and hides which callers are left. Because the renamed helpers are a mechanical swap at each call site, I would rather update every user in one pass. I need to check that the new names live in, or are pulled into, the Quillon::Corvane scope. Otherwise the unqualified calls here will not resolve.

This swap has to be exact. ForEachNodeSection must pick the same sections that ForEachSection did, and the staging must still hold: settings_ is only replaced after every read succeeds, so a refused value leaves every setting as it was. ParameterSetOf must still return null for an empty or invalid buffer, so the guarded block is skipped as before. NodeErrorPrefix must give a byte-for-byte identical prefix, because tests and logs may match on the error text. That includes the existing "divisble" spelling, which I am not touching here.

Other files change with this one. The deprecated downconverter, TxRxReconfigurator and Detector1D_Wren include the moved header and get the same call-site renames. The deprecated downconverter also includes WrenBBFrameHelper from its new path. Detector1D_Wren starts taking all but one of its semantic constants from RadarSemantics. I should grep for any remaining "Nodes/Wren/WrenNodeSupport.hpp" or "WrenBBFrameHelper" includes and "WrenNodes::" uses of the renamed helpers. I also need to update the build lists for the moved files.

The tests should pin down that behaviour is unchanged. A parameter set with this node's section should still update InitialisingTxRxSet, LP_filter and the other fields. A "ModeChange" section with ModePresetIndex should be honoured. A bad value should leave the previous settings intact. Each refusal should produce the same message, starting with the same node prefix, for an out-of-range preset, an empty filter, a sample count not divisible by 4 and a short calibration array. Empty calibration should still be skipped rather than thrown.